When the program is installed in a shared or read-only folder, the GUI still puts its settings file and daily logs inside the installation tree. Each user should get their own settings and logs in their personal folders when the tree is shared. This keeps one user's settings from clobbering another's and keeps writes out of a folder they may not be able to write to.

Today main builds StartupServices from the profile file, the locale, the clock and the program folder only. runStartup then derives settingsPath straight from that folder, and the main window's DailyLog writes into programFolder. The startup code is gaining the ability to choose between the tree and the user's own folders. StartupServices now takes an optional pointer to UserFolders, and without it everything stays in the tree. AppState also exposes logFolder and perUserFiles. What is still missing is that the GUI entry point never supplies the user folders, so it would keep the old behaviour.

In main I look up the folders once with userFolders(), keep them in a local const that outlives runStartup, and pass its address. Taking it by pointer rather than by value matches the null default, which other callers rely on to keep the tree layout. The writability check keeps its default. A test should pin down that with user folders present and an unwritable tree, AppState's settings path and log folder point at the user's folders and perUserFiles is set.